The ahead-checked fast path for counted loops is too narrow and not as fast as it should be. It applies only when the body is scalar assignments and element stores subscripted by the one loop variable. A nest such as `for i … for j … v(i, j) = …`, or a body with an `if`, falls back to per-access checking. Even when the fast path is taken, the scalars it updates tend to end up in memory instead of registers. Nested loops and scalar conditions should get the unchecked path too, with every loop variable's value available as an exact integer. Results must not change.

Today `CountedLoop` emits the per-access checks once before the loop, then an unchecked copy of the loop that loads `Elements::Plain` views and computes `loopI` as a long long. The scope records this with `unchecked`, `uncheckedSlot` and a single `index` string. That means only one loop variable can have an integer value. Any inner counted loop is written as a normal loop whose variable the unchecked subscript code cannot use. `HoistedChecks` is being widened to accept ifs over scalar conditions and counted loops over ranges of whole-number sums. `Spans` gives way to a per-dimension `Fits`, which checks each subscript position against the elements, rows or trailing columns. So the writer has to follow: it must handle several loop variables at once and know which integer name belongs to each.

I replace `uncheckedSlot` and `index` with a map `indices` from slot to integer expression. The outer unchecked loop puts its own `loopI` in the map. An inner counted loop written while `unchecked` is set, and whose range is whole, gets its own `loopI` from `loopFirst` plus `loopK` times `loopStep`, cast to long long. It adds that to the map for the length of its body and takes it out afterwards. Those casts are exact because the inner range was checked to be whole numbers along with the outer one. If the inner loop is not whole it gets no entry, and the widened `HoistedChecks` should already have refused any subscript that depends on it. That assumption is worth confirming.

Each counted loop also emits a fallback: the `while (loopN.Next(...))` branch. Inside a loop checked ahead this branch is never taken, but it is still compiled and has to be correct. So I save `unchecked` and the map, clear both while writing that branch, and restore them afterwards. It then emits ordinary checked accesses.

For register pressure, the cause is that the enclosing function keeps the checked version's copies of the scalars live alongside the unchecked one's. The compiler then spills. A smaller tweak, such as more locals, does not separate the two live ranges. Moving the unchecked loop into an immediately invoked lambda marked `MTRX_STATEMENTS` gives it its own scope for allocation. What exactly that macro expands to still needs a look. For each scalar that has a copy and is either the loop variable or mentioned in the body, I declare a `u` copy before the lambda and a `v` copy inside it. I point `m_scope->copies` at the `v` name while the body is written. At the end I write `v` back to `u` inside the lambda, then `u` back to the original copy outside it, and restore the copies map. Scalars the body never mentions are left alone.

The `SmallWhole` helper elsewhere becomes always-inline. That is probably so the checks stay cheap now that more of them run before nested ranges.

Tests should cover a two-level nest writing `v(i, j)` across a matrix, including one with trailing dimensions, so `Fits` uses the column extent. They should also cover a body with an `if`, and an inner loop with an empty range. A scalar accumulated in the loop must keep its final value after the lambda. A case whose ranges fail the checks must produce the same results and the same errors through the fallback branch.